Keyword and topic news jobs give the caller no word on their feeds while the downloads run. The caller cannot show the user which feeds have finished and which are still out until the whole build returns, so a slow feed just looks like a hang.

Today RunKeywordNewsJob and RunTopicNewsJob only take the keyword or number. They read the sources in effect and hand off to BuildNewsPages, directly or through ResolveNewsSource. BuildNewsPages fetches every slot it will read at once and returns only after all of them end. Nothing reaches the caller in between. The build step is gaining an optional progress sink that hears of each download while it runs. These job entry points are what callers actually use, so they need to pass one through.

I'm adding a FeedProgressSink parameter to both jobs and to ResolveNewsSource, defaulted to {} so existing callers still compile unchanged. Each one forwards the sink untouched, and the jobs keep their Finish and sources-report handling as it is. I'm not putting a sink into SourceOverrides or global state, because it belongs to one build. A test should check that a job's sink receives calls only while that job's feeds are still out.